On the memory backend, every posted message goes straight into the queue and is handled at the next processing pass. A real wave-in device can deliver its messages late, for example after the user has already clicked Stop, switched device or closed the window. The bench tests cannot reproduce that timing today. Tests need a way to pick certain posted messages, keep them waiting in order, and let them through later. Messages held for a window that has since gone away must never be delivered.

Today PostMessageTo checks that the target is live and pushes the message onto s.Queue. From then on it is handled at the next processing pass. UnregisterMemoryTarget already strips a dying window's entries from both Queue and Input, so nothing reaches a dead target. What's missing is a seam that lets a message sit between being posted and being queued, which is how a real device's late buffer-done or close notifications behave.

I'll add a predicate to the queue state. PostMessageTo consults it: if it selects the message, the message goes onto a separate held deque. Otherwise it goes onto Queue as before. Releasing appends the held messages to Queue in the order they were held. I considered filtering at dispatch time instead, but that would reorder messages relative to others already queued and would complicate the dispatch loop. Keeping the held messages as a side queue leaves dispatch untouched. The predicate is a std::function so a test can match on window and message contents. Passing null stops holding. It does not release anything already held; that stays an explicit call.

Edge cases: a window may be unregistered while its messages are held, so UnregisterMemoryTarget has to purge Held as well. Release also re-checks Live, to be safe. A count accessor lets tests assert that something really was held. The header needs the declarations plus <functional> and <cstddef>. Tests should pin down that held messages arrive in their original order only after release, that messages for destroyed windows are dropped, and that the bench fixture resets holding in SetUp and TearDown.